Processing a file in the group-selection mode fails when the caller provides no way to pick groups. Today it calls an empty chooser instead of treating the missing chooser as a cancel. The run should write nothing and leave the input folder untouched. When a chooser is present, it should be offered the group names in sorted order, and only the ticked groups should be written to a "_Selected" copy.

WriteSelectedGroups loads the model with kDivGroupOption and sizes a selection vector from ElementNames. It then calls SelectGroups straight away, returning only if that call reports a cancel. GroupChooser is probably a std::function. ProcessFile is handed a UI object whose SelectGroups may never have been set, for example in batch or headless use. In that case the call hits an empty callable instead of behaving like a cancel. The fix is to check for an empty chooser before calling it and return early, so that "no one to ask" and "user cancelled" end the same way. I prefer this to inventing a default selection such as "all groups": writing output the user never asked for is worse than writing nothing. Callers of ProcessFile probably need no change.

The test needs to fix two outcomes. First, with DivIndex set to group mode and no chooser, the input folder holds only cube.obj afterwards. Second, with a chooser present, the names it receives are in sorted order, {"a", "b"}, even though the file declares "g b" before "g a". Ticking the first name must produce cube_Selected.obj with a "#cube_Selected" header, CRLF line endings, the vertices, "g a" and the face.